Schema scripts are sometimes merged in a different order from their numbers, so a database can already have run a higher-numbered script before a lower-numbered one exists. When that database is opened, the late script must still run. This has to hold both for databases that record which scripts they ran and for databases from an earlier release that keep no such record. Otherwise a school's database silently lacks a table, such as the food alias or food quality tables, and later work fails. Opening an existing database should also bring its reference data up to date.

In apply_schema, the loop over script_names() skips a script whenever its number is in the set of recorded scripts (done). It starts from the stored revision and runs the rest. The comment says a database without the record (a new one, or one of an earlier release) runs every script, and that each script is harmless to run again. What is unclear is whether a script numbered below the stored revision is reliably run when it is unrecorded. I still need to check how stored and done are read, and whether any earlier step returns before the loop once the stored revision matches current_schema_revision(). The risk is that a database whose revision already looks current never picks up script 13 once that script's record is gone.

I want the skip rule to say exactly what the comment will promise. A script is skipped only when its number is at or below the stored revision and it is also recorded. Anything newer than the stored revision, or missing from the record, runs. The rule leans on the scripts being idempotent, which the code already assumes. So running a recorded script above the stored revision a second time costs nothing. I prefer this to ordering by number alone, because ordering by number is exactly what breaks when branches merge out of order.

The test has to cover both cases on one TestDatabase. First, it deletes the app_schema_script row for script 13 and drops food_alias, then calls apply_schema and expects food_alias to exist again and be empty. Second, it drops app_schema_script itself and food_nutr_quality, to stand in for an earlier release, and calls apply_schema again. It then expects food_nutr_quality to exist and be empty, stored_schema_revision to equal current_schema_revision(), and exactly one recorded row for script 13. It guards that current is above 13, so the setup makes sense. The test needs schema.h included.

Separately, reload_keeps_what_the_school_owns should open the database through prepare_database rather than call load_reference_data directly. That way the test follows the real path a school takes. It should check that created comes back false, because the database already exists. It holds the shipped foods but no quality rows, which is the case needs_food_quality is meant to catch.